The generated test vectors for the strong format cover only pages without assets. The browser-side reader therefore cannot be checked against a page from a run that also protects the site's assets. Such a page's table also lets a login reach the site key and the worker path. The output needs an example of that table, plus the expected site key and worker path, so the reader can be verified end to end.

This program prints a set of JSON values for the strong format: the content key, a link key, the iteration range and the accounts, and probably a table built with `derived->TableFor(strongKey)`. Now `TableFor` can take a `SiteAccess`, which seals the site key and the worker path under the content key as an extra "site" member. Nothing prints such a table yet, so the consumer of these values cannot test opening that member. I keep the existing table and reuse the same derived accounts and `strongKey`, so every listed account logs in to both tables and reaches the same content key. The new site access comes from a fresh `strong::RandomKey()` and a nested path, "../../qv-asset-worker.js", which exercises a relative path leading up out of the page's folder.

The site key is printed in hex, the same way as the link key, and the worker path is printed as plain text. The path must be non-empty and no longer than `kMaxWorkerPathBytes`, otherwise `TableFor` leaves the member out. This path meets both limits. The consumer of these values probably needs new checks as well. For each account, it should log in to the site table, open the site member with the recovered content key, and get exactly the printed site key and worker path. A random key should open nothing, and the plain table should have no site member.